Several test files each carry their own private copy of a helper that counts non-overlapping occurrences of a substring, in both narrow and wide string forms. The copies are identical and can drift apart. The tests should share one counting helper so that a fix lands everywhere at once.

This test file defines two overloads of CountOf, one for std::string and one for std::wstring. They differ only in the string type. Each scans with find and advances by the length of the part, so the matches it counts do not overlap. At least one other test file has the same std::string version. The tests probably use these to count lines in the pane, on the debug port or in the journal. I plan to add a single template over the character type to the shared console_testing header and delete the local copies. The header already serves as a common test helper.

The template takes the needle as a const Char* and wraps it in a basic_string_view. This keeps template deduction simple when callers pass literals such as kOpenError, which is a wide char array. Deduction then needs no explicit string construction. Existing calls that pass a std::string or std::wstring as the part would no longer compile, so each call site still needs a look. An empty needle is not safe: find returns 0 and the loop never advances, which is the same hazard as today. A quick check should confirm that a narrow and a wide call both resolve, and that overlapping input like "aaa" with "aa" counts as 1.